The comment above the ContentReading template breaks a line early, right after "A small". The rest of that sentence is wrapped onto the following lines, so the block reads raggedly. It should be reflowed to the usual width with its wording unchanged, so it reads evenly and later edits stay clean.

The comment before the ContentReading class template explains how a reading proceeds through NextLine, NextLineUntold and Told. It then says the line source is passed as a small handle on each call and that the class is a template so usual lines are told apart inline. Partway through, one line stops short at "A small", and everything after it is wrapped from that point. That leaves a stub line and an uneven right edge, probably a leftover from an earlier edit to the preceding sentence.

I am only re-wrapping the text from "follows at once." down to "goes apart." to fill each line to roughly the width of the lines above it. Every word, the punctuation and the order stay exactly as they are. The template declaration and the code after it are not touched. Because nothing compiles differently, no test applies. I only need to check that the new lines keep the "// " prefix and stay within the width the rest of the comment uses.